The X28C256 page-write timing allows only 5 ms for the write cycle. That is the datasheet's typical figure, and a real part may take up to 10 ms. The programmer, or its simulated device, can move on before the chip has finished writing. The budget should cover the worst case.

Today kX28C256 describes its page cycle as microseconds(100) + milliseconds(5). That is the byte-load time plus the typical write cycle. The Xicor features list gives "Byte or Page Write Cycle: 5 ms Typical", and the cycle may run to 10 ms. A budget built on the typical value is too short whenever a part is slower than typical. kAT29C256 already uses 150 us + 10 ms, so the fix is to give the X28C256 10 ms as well while keeping its 100 us byte-load. I leave the page size and the messages alone.

I also update the comment above the structs so the 10 ms is tied to the datasheet rather than looking arbitrary. The polling constants kWritePollMs and kToggleBit need no change. Other code that uses this duration, whether a simulator or a wait loop, probably still needs a look to confirm it takes the full 10 ms. A test should check that an X28C256 page write is not treated as finished before about 10 ms.